Rendering a label for the host needs up to twice the pixel memory. The label is drawn into a surface, and then its pixels are copied into a separate malloc'd block that the host frees with MkFree. For big labels, which can reach the 512 MiB surface limit, this doubles peak memory and writes every pixel twice. The host should get the label's pixels written once, with no second full-size buffer where the system allows it. It must still release them with MkFree.

Today the host-facing render copies the drawn surface into a block from malloc, and MkFree and PixelBuffer's deleter both call std::free. The comment on kLargestSurfaceBytes admits this: render, preview and print need the largest size twice at most. On Linux the surface memory is already a mapped block that a pool recycles, so copying it to hand it over is wasted work. The cleaner path is to let the surface give up its own block to the host. MkFree would then send the block back to a platform-wide surface pool, not to free(), so the next label can reuse its pages. On Windows the DIB section's memory belongs to GDI and cannot be handed over. There I take a pooled block, memcpy into it, and hand that over, so it is still released through the same path. I am adding DeviceContext::handPixelsToHost for this. It returns null when memory runs out, and after it the surface may only be destroyed. On Linux the pool-backed Memory member must not give a handed-over block back to the pool when the surface dies, so handing over has to empty it. I also replace the old Linux-only SurfaceBlock with the shared pool, which create() can fail on.

renderLabelForHost must read width, height and stride before the hand-over. Every deleter of host pixels must move to releaseHostPixels, including MkFree and PixelBuffer::Free. Tests should check the exact surfaceSizeAllowed bounds (134217728 dots, zero sides refused). They should also check that a rendered buffer has the expected pixels and is released through MkFree.